The test suites register key-value observers through the entry point that hands back an observation handle and keeps the observer alive only while that handle lives. That entry point is being given an explicit scoped name, so the existing tests must call it by that name. A test that still goes through the old call can end up checking a different registration path without anyone noticing. Every test that holds an observation in a local, moves one into an existing handle, or releases one should use the scoped form, and the tests should keep checking the same notifications.

These context tests register observers with `observe`, store the returned value in a local such as `obs`, `stateObs`, `valueObs`, or `o1` through `o3`, and expect callbacks only while that local is alive. One test checks that attribute setters notify and primitive setters do not. One checks that relationship changes reach observers on both sides. One follows a three-step key path, `actionObject.timeObject.timingState`, with `KVOInitial`. All of them rely on the returned handle ending the observation when it goes out of scope.

The library is giving this handle-returning form the explicit name `observeScoped`. The reason is probably that a bare `observe` call whose result is ignored looks as if it keeps observing, when under the current scoping it would stop right away. Whatever `observe` becomes afterwards, these tests are about the scoped lifetime contract, so they should call the scoped name directly. Relying on an overload or alias could later send them down a different registration path without any error. I am changing call sites only: the keys, the option masks (`KVONew`, `KVOOld`, `KVOInitial`) and the callback bodies stay as they are, so the expectations stay valid unchanged.

I considered wrapping the call in a test helper, but the other suites call the method directly too. Those include the observation-lifetime tests, the key-path tests, the control tests and the assembly integration test. A plain rename everywhere keeps them consistent and keeps the name visible at each site. The longer name pushes several calls past the formatter's line width, so I let those wrap, either as an assignment split before the call or with the lambda on its own continuation line, following the project's formatting rather than hand-aligning.

The lifetime suite exercises the handle's own operations: move-assigning into an existing `Observation` (`self = ...`), `invalidate()` from inside a callback, `release()` before the observed object dies, and `isActive()` after the observed object or an intermediate object is reset. All of these must work on whatever `observeScoped` returns, so it has to keep returning the same `Observation` type. I still need to confirm that in the declaration. Registering inside a callback (`added.push_back(t->observeScoped(...))`) must also keep the rule that observers added during delivery hear only later changes.

No new assertions are needed here. The existing ones already pin the behaviour that matters. A primitive set of `timingState` leaves the count at 1. Changes to `timeObject` deliver a `Removal` kind on the old owner's side. The key-path observer records each step, including rebinding when the action moves to `t2`. If any of these start failing after the rename, the scoped entry point is not equivalent to the old one, and that is the signal I want. Other test files may still call the old name, so I will search the whole project for remaining `observe(` calls on managed objects.